In the stress test, the table of statuses each plugin command may return sits in a free helper at the top of the file, apart from `Send`, the only place that uses it. A reader of `Send` must jump away to see what is checked, and the range test that maps a command to its table row is written twice. The check should sit inside `Send` with its explanation, with the row computed once and used for both the counter and the check. The stress run should accept and reject exactly the same statuses as it does now.

Today `Send` runs the command through `Execute` and bumps `m_Sent` at a row index. That index is the command itself when it lies between `PI::INITIALIZE` and `PI::EXECUTE_OPERATION`, and row 0 otherwise. `Send` then calls `IsAllowedStatus`, which works out the same index again and looks the status up in a static vector of sets. Row 0 allows only 20002. The helper also lets `SET_PROPERTY` through with any status above 0 and below 100, because a configuration write that fails comes back as the configuration file's own status.

I want the table and its comment in the one place that uses them. So I fold the check into `Send`, keep the table there as a static array of sets, and compute the index once as an int. That one index serves both `++m_Sent[index]` and the lookup. I could keep the helper and only share the index, but a single-use function split from its only caller adds indirection without gain. I also relax the `SET_PROPERTY` escape to just `status < 100`. The status is unsigned, so the only value this newly lets through is 0, and every row for commands from `INITIALIZE` upward already allows 0. The accepted set stays the same, and the condition is shorter.

The edge cases to keep right are commands outside the range, which still fall to row 0 and 20002, and the boundary at 100. The expectation message stays as it is, naming the command and the status. There is nothing else in this file to update, since `IsAllowedStatus` has no other caller here, though I should confirm no other test uses it. A test should show that the stress run passes unchanged, and ideally that an out-of-table status, or a `SET_PROPERTY` status of 100, is still reported.